Creating a data store's tables is written out three times. The SQLite and PostgreSQL back ends each build the bookkeeping tables and every table definition, with its indexes and its dv_tables entry, inside one write. The shared createTable path does the same for a single table. Each back end also writes its own full CREATE TABLE and CREATE INDEX text. The copies can drift apart, so a fix in one engine misses the others. I want one shared way to create a schema and one shared way to generate the table DDL. Engines should supply only the parts that differ between them.

Today Store::Impl::createTable runs, inside write, each statement from createStatements and then inserts the definition into dv_tables unless Schema::find knows the name. PostgresStore::create and SqliteStore::create repeat that loop for every table, after first running bookkeepingStatements. createStatements is a pure virtual, so each engine produces the whole CREATE TABLE and CREATE INDEX text. The only real differences are the row id column type, the per-field column type and the way index terms are written. Everything else, including quoting, the column order and the naming of indexes as <table>_pk or <table>_<name>, is duplicated.

I'll keep the per-table step in one helper, addTable, that both createTable and a new createSchema call. createSchema wraps the bookkeeping statements and all the tables in a single write. That keeps the PostgreSQL all-or-nothing behaviour and the existing SQLite cleanup on failure, which is still driven by the exception escaping createSchema. createStatements becomes a non-virtual method that puts the row id column first, then the fields, then one index per IndexDef. It asks the engine for rowIdColumnType, columnType and indexTerms. An index field is quoted under the field's declared name when def.field finds it, and under the raw string otherwise. Since I'm making it a template method instead of keeping per-engine overrides, the engines have to drop their own createStatements, implement the three new hooks, and call createSchema.

Tests should show that each engine's generated DDL matches what it produced before, including unique and primary indexes. They should check that shared tables get no dv_tables row and custom ones do. They should also check that a failure partway through creation leaves neither the bookkeeping tables nor any user table behind.